This canvas test file creates its own QApplication through a local static argc/argv helper. Other Qt test files probably do the same. Each file then keeps its own copy of the setup, and the copies can drift apart. The tests should instead use the project's common Qt test application.

Right now App() in this test builds a QApplication lazily. It keeps argc and a "test" argv in statics, creates the instance only when QApplication::instance() is null, and returns *qApp. That works on its own terms. But any other test file that starts Qt the same way carries a duplicate of this boilerplate. If the shared setup ever needs a platform choice, environment variables or more arguments, every copy has to be changed by hand. The project offers a shared helper, velix::test::TestApp() in tests/platform/ui/QtTestApp.h, so I include that header and make App() forward to it.

I keep the App() wrapper rather than replacing every call site. The rest of the file can then stay as it is. I should check that TestApp() returns a QApplication&, since App() returns one, and that creating the application once per process still holds. The current code creates it only if no QApplication instance exists yet, and the helper should behave the same. No new test is needed. The existing pixel-comparison tests passing unchanged is the check.